The notifier service and the UI's command handler compare pipe and wait results against bare numbers: 4, 109 and 258. One file keeps its own local timeout constant. Nobody reading the relay loops can tell which Windows condition each number means, and the values could drift between files. The status codes should be named once and used the same way everywhere. Behaviour must not change.

Today `ServiceStandalone` retries on the same pipe when the accept result is 4, and treats any other failure as a reason to open a new pipe. `ServiceAgentThreadFunc` stops when a read returns 109 (agent closed the connection). It also stops on anything that is neither 0 nor 258, and it skips empty or 258 reads. Separately, the command handler thread defines its own `kWaitTimeoutCode = 258` in an anonymous namespace. This is the same concept defined twice. I want one shared header of named Windows result codes, included by both files, with the magic numbers replaced by those names.

Keeping a per-file constant would only spread the duplication. A shared header also gives the message-pipe layer one place to define what "no client" means. I'm including the pipe server header here too, since the accept result comes from that interface. The values must stay exactly 4, 109 and 258 so every branch behaves as before. That includes the order of the broken-pipe check ahead of the generic error check. Other places that may still use raw codes need a look. A test should pin down the behaviour: a timeout or zero-count read continues, a broken-pipe read ends the loop quietly, and other nonzero results are logged as errors.